Forms painted in the button colour read badly with a dark palette. Labels, group boxes, check boxes and radio buttons get the button face as background but keep the window text colour. On a dark theme that text may not stand out from the face. The form text should stay readable whatever the palette, in every state.

Today SetFormColors reads the window's Button colour once and hands that single QColor to PaintButtonFace. PaintButtonFace sets it as the Window role, without naming a colour group, on the window and on each label, group box, check box and radio button, then turns on autoFillBackground. WindowText is left alone, so it keeps the ordinary window text colour. In a light palette that happens to contrast with the button face. In a dark palette the window text may not read on it. The face and the text the palette means for buttons belong together, so the fix should copy ButtonText along with Button.

I'm changing PaintButtonFace to take the source QPalette instead of a colour. For each of Active, Inactive and Disabled it maps Button onto Window and ButtonText onto WindowText. That way a disabled or unfocused widget also gets the pairing its palette defines, rather than one colour for all states. SetFormColors snapshots the window's palette before painting it and passes that same snapshot to each label, group box, check box and radio button among its children. A test should set a palette where WindowText and ButtonText differ, including for Disabled, and check that a label gets ButtonText and the button face in each group.